A process that plays audio but has no desktop entry is identified today only by its command name. Nothing stable ties it to the program it runs. A volume or mute setting made for something like paplay, or a Python game, is lost when that program exits and starts again under a new PID. When a process has no readable comm, it is not resolved at all, even though its executable is known. Such processes should be keyed by what they actually run, so their settings follow them across runs. The directory should also be able to list every shown, installed application once.

Right now resolve tries entryFromScope first, then entryFromExecutable, which just wraps matchExecutable over readProcessCommand. If neither matches, it reads /comm, cleans it into a name, and returns nothing when that fails. A process with no desktop entry therefore carries only a display name. That name cannot key a stored setting, because the model probably falls back to a PID key. It also means that a process whose comm is gone or unusable disappears entirely, even when its exe link and argv are perfectly readable.

I'll read the ProcessCommand once in resolve and reuse it. It goes first to matchExecutable and then, on a miss, into a ProgramCommand built from the executable and argv, from which programKey derives a key. That makes the helper entryFromExecutable pointless, so I'll remove it from the class as well. Interpreters are a special case. For python3 running game.py, the key should name the script, not /usr/bin/python3.11, and a relative script path only means something against the process's working directory. So when runsScripts says the executable is an interpreter, I'll read the cwd link and set workingDir. I'll only do that for interpreters, to avoid an extra readlink for every plain program. The result returns nothing only when there is neither a name nor a key. A process with a key but no comm still resolves, with its name left empty.

The scope and desktop-entry paths keep returning an entry id with no program key, so applications that already work keep their identity. A PID that gets reused must yield the new program's key and not a cached one. The existing cache guard for PID reuse probably covers this, but the test should confirm it. Separately, I'll add installedApplications, which refreshes the index, clears the cache if the index changed, and lists entries that are neither noDisplay nor hidden, taking only the entry that entryByID resolves for each id so shadowed duplicates drop out. The header needs the override declared.

Tests should cover several things. A plain binary keys by its exe path. A relative script keys against cwd, and an absolute one keys directly. Firefox keeps its bundle id with no key. A reused PID gets the new key. The hostile-files cases for PIDs 200 and 202 should now resolve with keys. The installed list should have unique ids that agree with installedApplication.